When loading a mesh from an X-file data object runs out of memory partway through, the loader leaks whatever it had already built. That includes the new mesh, and sometimes the adjacency, material or vertex-source buffers. The call should still fail with E_OUTOFMEMORY. It should leave nothing behind and not touch the caller's out-parameters. This matters because the rest of the D3DX mesh and skin code is moving to one rule: out-of-memory throws internally and becomes E_OUTOFMEMORY at the public call. The loader should follow that rule without leaking.

Today one function, LoadMesh, does all the work and holds raw pointers. It reads the Mesh object and its children, builds the vertex mapping and creates the mesh with D3DXCreateMeshFVF. It then fills the vertex, index and attribute buffers and creates the optional adjacency, material and vertex-source buffers. Failures flow through an HRESULT chain, and one cleanup block at the end releases the buffers and the mesh. D3DXLoadMeshFromXofEx wraps the whole thing in a catch for std::bad_alloc and returns E_OUTOFMEMORY.

The hole is the space between that catch and that cleanup block. After the mesh exists, plenty can still throw: the indices vector reserving and growing, the unordered_map and string keys behind the adjacency point representatives, and the vector built from the default white material. When any of these throws, the exception skips the cleanup block and the mesh leaks, along with any buffers made before it. The other D3DX files are also switching their buffer helper from null-on-failure (NewBufferCopy) to throwing helpers, MakeBuffer and MakeBufferCopy, which return a ComPtr. A hand-written HRESULT cleanup path would only get more fragile as that spreads.

I will make ownership automatic instead of adding more catch-and-release paths. A LoadedMesh struct holds a ComPtr for the mesh and each optional buffer, plus numMaterials. LoadMesh fills that struct and nothing else, and it takes plain "want" flags instead of the caller's out pointers. D3DXLoadMeshFromXofEx runs LoadMesh under CatchOutOfMemory. Only when the result succeeds does it Detach each pointer into the caller's out-parameters. On any failure, thrown or returned, the ComPtrs release everything and the caller's pointers stay as they were. The old code also wrote outputs only on success, so that contract holds. MaterialBuffer then no longer needs an HRESULT: it returns the ComPtr from MakeBuffer and lets bad_alloc propagate.

Once ownership no longer forces everything into one frame, I will also split LoadMesh. ReadMeshSource reads the object and its children; otherChild is still called for unrecognised children, exactly as before. WriteVertices and WriteFaces fill the buffers, WriteMesh handles the locking, and PositionAdjacency builds the adjacency buffer. WriteMesh keeps the one real HRESULT path: if the attribute lock fails, it unlocks the index buffer before returning. WriteFaces takes the index width from out->GetOptions() rather than the options argument. Since the mesh was created with those options this should give the same answer, though I want to confirm that GetOptions reports D3DXMESH_32BIT unchanged. The adjacency keying stays the same: positions with +0.0f added so that -0 and +0 fold together. numMaterials still reports the material count, or 1 for the default white material.

This relies on support elsewhere. Includes need "platform/base/alloc.h" for CatchOutOfMemory and no longer need <new>, and the internal header now has to provide ComPtr and the Make* helpers. Any other caller of NewBufferCopy or BuildMaterialBuffer probably needs the same conversion, so I will search for them. Callbacks to otherChild that already ran before a failure cannot be undone, but that is unchanged.

Tests should force an allocation failure after the mesh is created, during adjacency or material building. They should check that the call returns E_OUTOFMEMORY, that the out-pointers keep their sentinel values, and that no mesh or buffer object outlives the call. An allocation counter or a hook on the device's resource creation would do. A normal load should produce the same vertex data, fan triangulation, attributes, adjacency (including faces joined across -0/+0 seams), material buffer and vertex-source buffer as before. A mesh with no MaterialList should still yield one white material with numMaterials of 1.